When statements are sent ahead as deferred units, any statement that still has to be prepared forces the connection to wait for every answer already on its way. Each new SQL shape therefore stalls write-behind, which defeats the point of sending ahead. Preparation should travel in the pipeline with the unit, without waiting on earlier units. A statement that cannot be prepared must still report its own error (for example, a missing table) in every unit that uses it, including units sent before the failure was known. A unit that fails for its own reasons must leave its prepared statements usable by the units after it.

Today queryDeferredUnit builds the list of statement names by calling prepare(s.sql, s.types) for each prepared statement. As the comment says, preparing waits for the answers still on their way: a statement not yet in prepared_ has to go through a synchronous prepare, so the pending units are collected first. In a write-behind stream the first use of each new SQL shape drains the whole pipeline. The more statement shapes the writers produce, the more often sending ahead turns back into round trips. The DeferredUnit record only keeps a statement count, so collectOneDeferred cannot know anything about preparation.

I want to prepare in the pipeline itself. For each prepared statement whose key is not in prepared_, I take a fresh name from nextStatementNumber_, queue PQsendPrepare, and record the name in prepared_ straight away, so later units reuse it without preparing again. The prepares get a PQpipelineSync of their own, ahead of the unit's statements. That keeps them out of the unit's own synchronisation segment, so a failure in the unit does not touch what was prepared for it. The unit then carries the name per statement (empty when sent as text) and the key and name of each statement it prepared, which the header change adds to DeferredUnit. The DEALLOCATE ALL step when kMaxPreparedStatements would be exceeded stays as it is, still through idleConnection. That is rare enough to accept a wait.

Collecting now reads the prepare results first, one per prepared entry, then their sync result, then the statements as before. The hard case is a prepare that fails. Its name is already in prepared_ and possibly already used by units queued after this one. The server then answers those statements with a generic "prepared statement does not exist", which would hide the real cause. So I keep failedPrepares_, keyed by statement name, holding the prepare's error. When a statement fails and its name has an entry there, the unit reports that error instead of the server's. I also erase the key from prepared_, but only if it still maps to this name, so the next send prepares again. Names are unique per connection, so keying by name is unambiguous. The map is cleared once deferred_ is empty and in failAllDeferred, because no pending unit can refer to those names any more.

The other edges are these. If PQgetResult returns null while reading prepare results, that is the same lost connection as in the statement loop. Both paths should use one message, so I factor it into lostWhilePending. When several prepares in one unit fail, the first error becomes the unit's reference, but each name gets its entry. When the connection is not yet in pipeline mode, it is entered before anything is queued, so the prepares are pipelined too. Since the prepares are sent before the statements and their result is checked with the rest, a send failure already goes through failAllDeferred.

The write-target side is probably where new SQL shapes now appear more often, since array inserts gain shared parameters and more statement variants. That makes this change matter more, but that code needs no adjustment for it here.

A test should queue several units before flushing and check their answers in order. It should cover a good insert; a bad statement used in two consecutive units, both reporting 42P01 even though the second was sent before the failure was known; a duplicate key reporting 23505; and a failing unit that prepared a new statement, which a following unit then uses successfully. After a flush, sending the bad statement again must re-prepare and again give 42P01. The table contents should confirm only the successful rows were stored.